The box score and game log windows have Help buttons, but the help tests do not check them. Nothing verifies that each button opens its own topic, or that "Box_Score" and "Game_Log" exist in the manual with real text. A missing or misnamed page could ship without anyone noticing. Both windows should be held to the same standard as the other help-enabled forms.

The test keeps a list, kProgramTopics, of every topic name the program opens. Each name must have a page with real text, and every link in the manual must resolve. helpButtonOpensItsTopic_data builds each form through a Make lambda, names its button (HelpButton, or an empty string when F1 is the way in), and gives the topic it should open. The leaders form is covered by "League_Leaders". The box score form (TBoxScoreForm, from entry/boxscore.h) and the game log form (TGameLogForm, from views/gamelogform.h) are not covered, so their topics are never checked. I'll add "Box_Score" and "Game_Log" to kProgramTopics. I'll also add two rows that construct each form, press HelpButton and expect those topics. That needs the two headers included.

I'm reusing the existing table-driven pattern rather than writing a separate test, so both forms get the same assertions as the others. I still need to confirm that both forms really name their button HelpButton and pass exactly these topic strings. I also need to confirm the manual has pages for both names, with content that passes the real-text check. If either is missing, the manual or the form has to change too. Another thing to check is whether either form can be built with no arguments and no loaded data, as the lambdas assume. If it needs a league or team open, the row needs setup first. Together the rows pin down three things: the topic exists, its page isn't empty, and the button opens exactly that topic.